Opening a folder or a text from the summary window hands its name to the shell, and the shell reads that name again on its own terms. A folder whose name ends in a space or a dot, such as "Logi.bat " (which an older version of the program may have made from an archive), loses that ending. The shell then opens the batch file Logi.bat beside it and runs it. Opening a folder or a text should always open that exact item and never start some other program whose name is similar.

Today `OpenWithTheSystem` passes the path to `ShellExecuteW` with the "open" verb. The summary window's open-folder button does the same with `summary->summary->folder`, calling `ShellExecuteW` directly instead of going through that function. In both cases the shell gets a string and resolves it again. Windows drops a final space or dot during that resolution, so "Logi.bat " becomes "Logi.bat". The "open" verb on a batch file runs it. The cause is that an item is named by text that is parsed a second time, rather than identified once.

For a folder, I start `explorer.exe` from `GetWindowsDirectoryW` directly with `CreateProcessW`, using `/select,"path"` and an absolute path. That way no file association or search path is involved, and Explorer treats the argument as an item to show, not a command to run. It shows the folder selected inside its parent rather than opened, which I accept. I close both returned handles. For a text, I build an item ID list with `ILCreateFromPathW` and pass it to `ShellExecuteExW` with `SEE_MASK_IDLIST`, so the shell acts on the item itself. The ID list is freed afterwards, and if it cannot be made I do nothing. I considered simply keeping `ShellExecuteW` with an "explore" verb or a prefixed path, but either still hands the shell a name to reparse.

The summary procedure should call `OpenWithTheSystem` instead of keeping its own `ShellExecuteW`, so that there is one path. Telling folders from files needs `sys::IsFolder`, which means including `file_system.h`, plus `shlobj.h` for the ID-list calls. The parameter becomes `item`, and the header comment should say that folders open in Explorer. Probably, names made from archives should also stop ending in dots or spaces at the source. That belongs to the naming code, not here.

A test should create `Logi.bat` writing `ran.txt` and, through a `\\?\` path, a folder named "Logi.bat " beside it. It should make that directory current, call `OpenWithTheSystem` on the folder, and pump messages for a few seconds. Then it expects no `ran.txt`. Afterwards it ends any process this test started, such as the Explorer window, and removes the folder.